When skipping ahead to the next trigger byte, the engine backs up by the full worst-case lead-in for that trigger's class. In many texts no match could start that far back. I want it to land on the first position where a match could really begin, so fewer bytes get scanned.

At present, FindTriggers gives one distance per trigger class: the longest number of bytes a path from the start state can read before reaching that trigger. SkipCopies then jumps to trigger minus lead_in[text[trigger]]. This bound is coarse. At each distance d before a trigger, only some pairs of first two byte classes can begin a path that reaches the trigger exactly d bytes later. I plan to record that finer fact in the header as FindStartPairs, which returns a table indexed by trigger class, distance and class pair (c0 * class_count + c1). The engine can then test each candidate start against the pair it actually sees and stop at the first one that fits, instead of always backing up the full distance.

Edge cases: at d = 1 the trigger itself is the second byte. If a path reaches a trigger beyond its recorded distance, the distances were wrong, so the function returns an empty result. The walk ends because paths without triggers die out, which FindTriggers is meant to ensure. The generated tables (kLeadInRow, kFirstBytes, kSecondBytes) still need a look. Tests should check that no real match start is skipped, including when a trigger is at distance 1 and when the text ends.